When a report's format template opens but lacks its header markers, the print grid window still loads this report's data under the header left over from the previously used template. The result is wrong captions over correct numbers, which is easy to misread and print. Such a template should be refused the same way a missing or unreadable template is: report the problem, show no rows, and let the window close.

Today SetCellFormat handles only one kind of template failure, a missing FmtFileName or an OpenFile result of zero or less. In that case it shows the "报表格式文件不存在或文件格式不正确" message, sets bOK to false and returns. When the file opens, it calls GetFixedRows but ignores the return value. It then copies rows.vHeadStart, iHeadEnd and iFixedRows back into the members, and nothing checks whether the markers were found. LoadRows later fills the grid as long as RecordCount is at least 1. So data can end up under a stale or bogus header. I plan to treat a false result from GetFixedRows, or a negative rows.iFixedRows, as the same refusal and return before the members are overwritten.

To keep the message and state consistent, I'll put the refusal in a local lambda that both paths share. It also needs to zero iColCount. LoadRows can then bail out when iColCount is 0, giving a refreshed but empty grid plus the Changed(WindowPart::Grid) notification instead of rows under the wrong columns. I'd rather have LoadRows check iColCount than check bOK, because the check is about having columns to place rows into. Whether every LoadRows caller is fine with an empty grid still needs a look. A test should feed a template without header markers after a valid one and confirm three things: the message appears, bOK is false, and no data rows are loaded.